The doc comments in the RawLpdClient test helper header run over several lines and repeat things the declarations already say, for example why a free port is wanted. They should be trimmed to one short line each, keeping the return-value facts, so the header is quicker to read.

Three comments need tightening. SendFile's comment spends a line laying out the exchange: the subcommand line, its reply, the bytes and end byte, then the reply. It also says the function returns the second reply, or the first one when that was not 0. FreeLoopbackPort's comment explains that it exists for a server that cannot pick its own port, which a reader doesn't need. SendLpdJob's comment uses two lines to describe an RFC 1179 job and to say it returns true when every reply was 0.

I keep the behavioural facts and drop the rest. For SendFile that means the step order and which reply comes back. For SendLpdJob it means the order of queue line, control file, data file and close, the RFC 1179 reference, and the all-zero-replies condition. For FreeLoopbackPort only "nobody listens on now" stays. I don't cut further, because losing the return-value rules would force readers into the implementation. No signatures, defaults (the '\0' endByte, the 20000 ms timeout) or members change, so nothing else has to change and no test is affected.